Font styles should behave as two independent switches: 1 adds a one-pixel black edge, 2 antialiases, and 3 does both. Today larger style values get edge and antialias settings that don't follow those bits. Formatted text drawn with a zero-strength alpha, add or invert blend should also draw nothing. Style 2 needs test coverage.

Antialiased() currently returns true for any style >= 2. Edged() returns true for 1, 3 or anything >= 4. Styles 1 to 3 come out right, but 4 and above get both effects by accident rather than by rule. I will test each bit on its own, with a comment giving the meaning of each bit, so every value decodes the same way. I'm also making DrawFormattedText return 0 early when the blend param is 0 in BLEND_ALPHA, BLEND_ADD or BLEND_INVERT. Those modes would change nothing at zero strength, so there is no point formatting and drawing the string.

The existing test only covers edged output, so I'm adding a style-2 case. It clears the canvas and draws "白" in white. It checks that some pixels got brighter and none went dark, which pins the edge off. I set BLEND_NONE with param 0 on purpose. That confirms the new zero-param skip does not apply to NONE and that NONE still draws.